The front office has several separate picker dialogs: occupied room, vacant room, in-house guest and item. Each is its own class with its own result fields, which duplicates the lookup behaviour. Fold them into one generic picker that every caller, including check-out, uses the same way, so that lookup behaviour stays consistent.

Today CheckOutForm::chooseRoom builds an OccupiedRoomSeek, runs it modally, passes it to takeStay along with txtRoomNo, and then reads the typed field seek.guestId to show the guest's balance. The other pickers (VacantRoomSeek, InhouseSeek, ItemSeek) repeat the same pattern, each with its own members. I am replacing them with one MasterSeek built from a definition. Here that definition is occupiedRoomSeek(), and results come back through taken(column), keyed by column name. In check-out, the guest id becomes taken("guestid").toInt().

takeStay receives the seek object, so its parameter type probably has to become MasterSeek, and it likely reads other columns such as the room number by name. That needs a look. Name-based lookup loses compile-time checking, so a misspelt column would quietly give 0 or an empty value. The tests should pin down the column names and the empty or unchosen cases, where roomno reads 0 and text fields read empty when no row matches, but an unchosen close still reads the current row. The check-out balance lookup should still work when nothing is chosen, whether the guest id reads 0 or comes from the current row.